Two file-handling bugs need fixing. Reading a whole file gives nothing back when the system reports the file as empty but it really has content, as with /proc/self/status on Linux. Saving over an existing file with a backup also loses the old file's permissions: a file set to 0640 should still be 0640 after it is replaced. Both matter because users point the tools at unusual files and expect a save not to quietly change who can read their data.

ReadWholeFile probably trusts the size the filesystem reports and reads only that many bytes. For pseudo-files like /proc/self/status that size is zero, so the result is empty even though reading would return text. The fix should keep reading until end of file and not stop at the advertised size. The existing check that nothing is read past the end must still hold. I'll test with /proc/self/status under __linux__ only, and check that the text contains "Name:", which is stable across kernels. The exact contents differ between runs, so a containment check is the right strength.

SaveWithBackup probably writes a fresh temporary file and renames it over the target, so the new file gets default permissions rather than the old file's. Copying the mode from the file being replaced onto the temporary file before the rename keeps the atomic replace and the backup scheme as they are. Changing permissions after the rename would leave a moment where the file has the wrong mode, so doing it on the temporary file is better.

The existing POSIX-only test that forces a write to fail halfway is a good place for the permission check. I'll set the file to perms(0640), save "kept", and assert the mode is still 0640. That first save also leaves x.gci.bak behind. So after the later 5000-byte write fails under RLIMIT_FSIZE, the file should still read "kept", the directory should hold exactly x.gci and x.gci.bak with no leftover temporary, and the error text should be unchanged. I'll rename the test so its name covers both behaviours.